Two layout faults show up in the product cards. First, the card title loses the blank after "QEL", so the product name sits right against it, while a list row shows the gap. Second, when a product with a long name is asked to be removed, the question "Remove QEL <name>?" and its Remove/Keep buttons can spill out of the card or row and land on a neighbour's controls. A click then hits something other than what is drawn. The question and its buttons must stay inside their own card or row for names of any length, with or without blanks.

The title is drawn in two pieces: "QEL " and then the name, in the card's heading type or the row's prominent type. In a list row the name starts one blank's width after "QEL". In a card, text wraps at the card's edge, and the wrapping path probably trims the trailing blank of "QEL ". The name then starts right where "QEL" ends. To pin this down I record the drawn texts in both views. "QEL " and the name must share a y. Their x gap must match the styled width of "QEL " within half a pixel. As a guard, that width must exceed the width of "QEL" by more than two pixels, so the check cannot pass when the blank has no real width.

The removal confirmation is the larger problem. Today the footer seems to assume the question fits beside the Remove and Keep buttons. With a long name it runs past the card, and the buttons get pushed under a neighbour's controls. The fix I have in mind uses the card's width to decide whether the question fits beside the buttons. If it does not, the question stands above them, wrapped within the card, and the footer grows to hold the extra lines. That is a `question_above_buttons` check and a `card_footer_height` that counts lines through the wrap helper. I prefer this to shrinking or eliding the name: the user should read the whole name of what they are about to delete. A name with no blank must still break, so the wrap has to fall back to breaking mid-word.

The list row has no room to grow in the same way, so there the question stays on one line. It has to begin after the product tile, where the titles begin, so the tile stays in sight. It must also end before the rows' right edge.

For the test I loop over cases. In card view I use widths 1040, 936 and 560, with a short name, a long name with blanks, and 63 W's with no blank. In list view I use 560 and 1040, again with long and unbroken names. The harness is 1600 tall so every card is visible. Three other products, Alpha, Beta and Gamma, are available, so each of them shows an INSTALL button that marks a column's span. After clicking REMOVE on the long one, every control of another product must lie apart from the box that the question and buttons cover. In cards, that box must sit inside the span of an INSTALL in the same column. When the question ends below the top of the Remove button, it has to read whole as "Remove QEL <name>?". In the list, the box must end before the first INSTALL's right edge. It must start no earlier than the title's x minus one item spacing, and the question must be at most one body line high.

The last check is that the buttons answer where they are drawn. Clicking Keep clears `pending_removal` and queues no jobs. If the click landed on a neighbour, it would start an install instead. SCOPED_TRACE gets a formatted label for each case, so I need the fmt header in this test file.

Beyond this file, the fuzzing driver should gain the long names, both with and without blanks. It should also assert that a pending removal's buttons stay within the window and off every other product's controls. That way, random layouts cover what these fixed cases might miss.